When I diff a table with `--key` on a column whose values repeat, or are NULL, it is not clear how rows get paired. I want a defined rule and a test that pins it. Rows sharing a key, with NULL counting as one key, pair up in rowid order. The report says how many keys repeat or are NULL, and leftover rows show as only-in-A or only-in-B. A table with no key should still pair by rowid.

The existing tests cover `--key` pairing by the named columns, but as far as I know none has keys that collide. I still need to look at how the diff code groups rows today, and confirm it treats NULL as a key of its own rather than as "never equal". The rule I want is simple. Within one key value, the i-th row by rowid in A pairs with the i-th in B, and any rows left over are one-sided. An extra line saying "N keys repeat or are NULL; their rows are paired in rowid order" tells the user the pairing is positional and not meaningful.

The test fixture is built to hit both cases. In A, 'x' appears at rowids 1 and 2 and NULL at rowids 3 and 4. In B, 'x' appears at rowids 1, 2 and 3 and NULL only at rowid 4. So 'x' gives one same pair, one changed pair (Level 2 → 5) and one row only in B, rowid 3. NULL gives one same pair (A rowid 3 with B rowid 4) and one row only in A, rowid 4. That makes 1 changed, 1 only in A, 1 only in B, 2 same, with 2 repeated keys. The test should check the exact full output, including the repeated-keys line, the order of the sections, and the changed row naming its rowid in both files. Without `--key`, the same table is paired by rowid instead. That gives 3 changed and 1 same, which shows the key option is what changes the pairing.